The command-line render tool can open calendar documents and pictures, but it has no way to work with rich text (RTF) files on their own. To check how the program reads RTF text, we need to load a file and do one of three things. We should be able to see its paragraphs and runs with their formatting as JSON, draw it to an image at a chosen width and height, or write it back out as RTF. Without this, checking RTF handling means going through the whole calendar page, which is slow and hard to test automatically.

Today the option parser knows about --picture, --info and --size. It fills pictureSize from a WxH value and rejects bad input through intValue and invalid. main sends --dump and --picture to their own runners before building a calendar page. I want a matching path for rich text: an --rtf FILE option plus --runs for JSON output, --save-rtf FILE to write the text back, and --width/--height for drawing. main will route to a runRichText in a new rtfcommands unit when rtfFile is set. The RenderOptions struct gains rtfFile, rtfRuns and saveRtfFile.

I could have reused --size WxH, but text is laid out to a width, so separate --width and --height read more naturally. I still store the pair in the existing pictureSize so the drawing code has one place to look. Both values go through intValue with the range 1 to 10000. If either one is given, both must parse, and the error names whichever is bad, width first. One odd case is that a user can pass both --size and --width/--height. The later parsing then overwrites pictureSize, which is probably acceptable but worth a look. The width/height check also does not require --rtf to be set, so these options reach pictureSize even for --picture. --rtf given alone has nothing to do, so it fails with "--rtf needs --runs, --out FILE or --save-rtf FILE". That mirrors the existing check for --picture.

A test should write a small cp1251 RTF file with a font table, a colour table, centred and right-aligned paragraphs, bold, colour, highlight and strike. It should check that --runs reports two paragraphs and the run text decoded as Cyrillic. It should also check alignment, size in points, font name and colour. Drawing and saving back should succeed too.